The settings report header still declares its report writer in terms of the old indicator settings type, Tdata7300. The rest of the code is moving to clearer names. The report entry point should take the renamed settings model so that callers and the implementation stay consistent and build together.

This header forward-declares Tdata7300, and WriteSettingsReport takes a const reference to it. The settings model class is being renamed to IndicatorSettings. In the implementation, the include of settings/data7300.h becomes settings/IndicatorSettings.h, and the local model in RunFileReport becomes an IndicatorSettings. If the declaration keeps the old type name, it no longer matches the definition, and that probably breaks the build or leaves a stray overload. So I swap the forward declaration and the parameter type. A forward declaration is still enough, because the header only uses a reference.

The doc comments describe behaviour in terms of "Model" and do not mention the type, so they stay as they are. Other users of WriteSettingsReport, and anything else that forward-declares Tdata7300, still need a look so they move to the new name at the same time. Nothing about the report's output changes, so the existing report tests, text and PDF, should pass unchanged. A clean build is the main check.